The view class carries a pile of opaque state: four compositing colours in an indexed array, reached through accessors that hard-code indices 1, 2 and 3, plus fields such as compositeFlagA/B, compositeParamA–D, timeScale, pendingTransform, pendingFlagA/B, sculptValue and trailingFlag that nothing seems to give meaning. Callers and tests must know that "index 1 is the contour" to set a colour, and the first colour has no known role. Each colour the renderer uses should have a plainly named setting that tests and dialogs can address directly, and the meaningless leftovers should go so the class says only what it does.

Right now the view keeps `compositeColors[4]`: a grey with some alpha at index 0, black at half alpha at 1, a blue tint at 2 and a magenta tint at 3. The only meaning is in comments and in three accessors: `contourColor()` returns element 1, and `lensChromatismColor()` and `objectsChromatismColor()` return elements 2 and 3. The renderer calls those accessors in `mixLayers`, `mixContours` and `GLView::render`. But anything that writes a colour (the contour colour dialog, the frame render tests) has to index the array itself, so the mapping lives in several places and can drift apart.

The cleanest fix is to make each colour its own member, `contourColor`, `lensChromatismColor` and `objectsChromatismColor`, with the same default values, and to drop the accessors. The other route the code suggests is to keep the array and add an enum or named constants for the indices. That still leaves a slot with no purpose and still makes writers spell out an index, so I'll use plain members. A plain member also gives the dialog a stable `wvec4*` to store as its `colorTarget`, which is how the contour dialog already works today with `&compositeColors[1]`.

Index 0 has no accessor, and I expect nothing reads it. I'll search the project for `compositeColors` before deleting it. If some path still reads element 0, it needs a real name rather than silent removal. The same goes for the other fields I want to remove: `compositeFlagA`, `compositeFlagB`, `compositeParamA` through `D`, `timeScale`, `pendingTransform`, `pendingFlagA`, `pendingFlagB`, `sculptValue` and `trailingFlag`. Their names say nothing about a role, and their defaults look like placeholders. Each needs a project-wide search first, and the build will catch any reader I miss. I'm leaving `displayState`, `startClock` and the neighbouring fields where they are.

Nothing about behaviour should change. The defaults move over unchanged: the contour stays black at alpha `0x80 * 256`, the lens tint stays `{0, 0xAA*256, 0xFF*256, 0x04*256}`, and the objects tint stays `{0xFF*256, 0, 0xFF*256, 0x0F*256}`. The renderer code barely changes. `mixLayers` passes `v.objectsChromatismColor` to `unitColour`. `mixContours` passes `v.contourColor`. `render` binds a reference to `lensChromatismColor` and keeps the same byte conversion and scale arithmetic. Removing the fields does change the class layout, so anything that persists or copies the view state field by field probably needs a look, though I know of nothing like that.

Outside this header, the call sites need updating. That means the three renderer spots, the contour dialog's target pointer, and the tests. The frame-render tests set the contour to pure green and set a red lens tint by index, and they should assign the named members instead. The assembly/sculpt test checks that the contour dialog targets `&v.compositeColors[1]`, and it should compare against `&v.contourColor` instead.

For tests, the existing ones are enough if they switch to the new names. The glass test checks that contours drawn in the chosen colour show around the rim, which confirms that `mixContours` reads the member a test writes. The lens chromatism test checks that changing the tint shifts channels and that the result ends in the light texture, which confirms the lens path reads its member. The dialog test confirms the UI edits the same object the renderer reads. Together they show that writing a named colour reaches the renderer.